Velocity and displacement obtained by integrating an acceleration spectrum are periodic over the record. A ground motion's permanent displacement therefore turns into a ramp across the record and does not stay as a step. I need these integrated series to start from rest at a chosen sample and keep the permanent offset to the end of the record.

Today integrate_spectrum divides in the frequency domain. After spectrum_to_series, the velocity and displacement wrap around the record. A pulse that leaves a permanent offset shows up as a ramp over the whole record, not as a step that holds after the pulse. The periodic integrals lose the integration constants: the velocity and displacement that are present at the start sample. I can put those constants back in the time domain for a start sample m0 chosen before the motion begins. Before m0, both series become zero. From m0 onwards, velocity has v0 subtracted, and displacement has d0 plus the linear term v0·(m−m0)·dt subtracted, so the motion starts at rest. This is cheaper than a time-domain integration, and it keeps the band-limited accuracy of the spectral integral.

The function does nothing if m0 is past the end of the record or if the two vectors differ in length. The test should run both sign conventions on the known velocity pulse with m0 well before the pulse. Before m0 it should check for exact zeros. After m0 it should check the analytic velocity and displacement-from-zero within the band-limited tolerance, and it should check that the last displacement equals s√(2π).